The fault matrix runs every device operation against faulty fake devices, but only over ZVNet and the HTTP JSON API. Devices found by an ONVIF search are never covered. Nothing checks how the ONVIF network change or the ONVIF network-settings query behaves when the device does not answer, answers late, refuses, sends a reply that is not SOAP, drops mid-reply, sends an oversized reply, or vanishes. Nothing checks either that an untouched ONVIF device keeps its state. The matrix should also run ONVIF cases and name them clearly, so regressions in that path show up like the others.

Today each MatrixOperation carries an SDK entry and an HTTP entry. MakeCases loops over ZVNet and Http, and picks whether a fault applies through SdkFaultType or HttpFaultPath. MakeDevices builds either a FakeDevice or a FakeHttpApi, and ArmFault, VanishWhenAsked, CurrentView and the teardown all branch on those two. With Onvif now a value of MatrixProtocol, I need a third branch through the whole runner. The row also needs a third entry point, plus the names of the SOAP operations that a fault should strike.

I extend MatrixOperation with onvifEntry, onvifRead and onvifWrite, defaulted to null so existing rows stay valid. I also add an EntryOf helper. Without it, Run and MakeCases would each grow nested ternaries choosing the entry. For fault applicability I add OnvifFaultOperation, which returns the SOAP operation name to arm. NoAnswer strikes GetDeviceInformation, which is the connection. RefusedPassword returns an empty string and is handled by the wrong password alone. Late, Vanishes and ErrorReply prefer the write operation, so the device is struck where it would change. Reply-shape faults (DropMidTransfer, NotJson, Oversized) prefer the read, because that reply is what the worker parses. WrongTypes, ShortKeyList and frame-length faults have no SOAP meaning, so they return null and produce no case. NotJson is renamed "not SOAP" for ONVIF so case names read right.

There are two ONVIF rows. The network row gains ModifyOnvifNetworkTask, reading GetNetworkInterfaces and writing SetNetworkDefaultGateway. SetupNetwork has to differ for ONVIF. ONVIF applies each setting as its own request, with no rollback if a later one fails. A fault on the gateway write would then leave the mask or DNS half-changed, and the before/after view check could not be stated cleanly. So for ONVIF I change only the gateway through SetNetworkAddress. The new "network query" row is ONVIF-only, with both other entries null, so EntryOf skips it for ZVNet and HTTP. It clears the gateway in m_searchRsp first, and NetworkQueried checks that it came back non-empty. It probably also needs StatusQueryOk and StatusQueryFailed to exist, which I should confirm.

Expected statuses are simple for ONVIF. NoAnswer and a refused password both fail at connecting, giving StatusConnectFailed. Every other fault gives the row's sdkFailed, since the ONVIF statuses follow the ZVNet ones. The ONVIF state view records prefix length, gateway, web port, DHCP, password and reboots. It leaves out the address and DNS server, which differ per device and which the cases do not change.

Other pieces have to follow. CaseDevice holds a FakeOnvif. MakeDevices builds it from OnvifStateFor, waits for it to listen, and lists the device with ListedOnvifDevice. ArmFault maps each fault onto an OnvifReply: a held delay, a late delay, a refusal, a garble, a cut body, or filler bytes. VanishWhenAsked counts requests for the struck operation. Both teardown lambdas must move and reset the ONVIF fake too, or its threads outlive the case. Run sets m_onvifTimeoutSet for ONVIF cases, because the ONVIF change reads the settings before writing. It clears the flag afterward so later ZVNet or HTTP cases are unaffected.

The tests that matter follow from this. The ONVIF network change ends with the expected status under every applicable fault. Healthy devices in the batch end with their gateway changed and nothing else in the view moved. The faulty device's view is unchanged when the write never landed. The query row fills the gateway only on healthy devices, and every case ends within the matrix's time.